The engine's public API is moving out of the `vle` namespace and into `engine`. The shared test helper header still spells every call, type and constant with `vle::`: handles, sync and cancel handles, config keys, tag kinds, error codes and the init and teardown calls. Once the library's headers change, the tests and the benchmark will no longer build. I want the helpers, and every test that uses them, to refer to the API only through `engine::`. No test should change what it checks or how it behaves, so the suite stays a faithful guard across the rename.

The helper header is the base for every engine test. It declares the recorders, the `EngineTest` fixture, `PeakBin`, `TagLines`, `RefusedPort` and a gtest environment whose `TearDown` shuts the engine down. Every reference to the library goes through `vle::`. That covers the `Handle`, `SyncHandle` and `CancelHandle` types in signatures and in the `tracked_` vector. It covers `Init`, `SetConfig` and `SetConfigPtr` with their `Config` and `ConfigPtr` keys, `ErrorGetCode`, `StreamCreateURL`, `StreamFree`, `ChannelIsActive`, `ChannelGetData` with `kDataFft1024`, `ChannelGetTags` with `TagKind::Meta`, `kStreamStatus` and the `DownloadProc` type. The library's public namespace is probably becoming `engine`, and after that none of these names resolve.

I could add a `namespace vle = engine;` alias somewhere and leave the tests alone. That would build, but it keeps the old name alive in exactly the code that is meant to show how the API is used, and the alias would have to live in some header forever. A plain, full rename is cleaner. The mapping is one to one, so each `vle::X` becomes `engine::X` and no other token changes.

The longer namespace makes several lines too long for the formatter. The declarations of `MetaRecorder::Proc` and `EngineTest::Create`, their out-of-line definitions, and the `StreamCreateURL` call inside `Create` all need rewrapping. I'll let those wrap the way clang-format would, keeping the parameters in order. I also keep the default arguments on the declaration only, `recorder = nullptr` and `cancel = nullptr`, as they are now, so the definitions still match. The `ASSERT_TRUE` on initialisation and the `WaitUntil` in `ExpectPlaysBin` stay on their current lines if they fit. Only the wrapping changes; no expression or argument does.

The logic itself stays exactly as it is. `SetUp` still sets the dummy SDL audio driver and inits at 44100 once. It still turns the net playlist on and prebuffering off, clears the proxy, sets the timeout to 10000 and turns reconnect off. `TearDown` still frees every tracked handle. `PeakBin` still scans bins 1 to 511. `ExpectPlaysBin` still waits `Scaled(3000ms)` for the stream to become active. Keeping these values fixed is the point: the rename must not change anything the tests observe.

Other files need the same treatment. The cancel and free-from-another-thread tests, the HLS tests and the benchmark's `InitEngine` and `EngineDecode` all call the API directly. That includes `CancelToken`, `ErrorCode::Aborted` and `ErrorCode::FileForm`, `ChannelPlay`, `ChannelSetSync` with `SyncType::Meta`, and `StreamGetFilePosition` with `FilePos::Current`. Some of those lines also wrap, such as the `StreamCreateURL` call in the opener thread. I should search the whole test and bench tree for any leftover `vle` after the edit. A stray `using namespace vle` or a comment may also hide the old name, so that still needs a look.

No new test is needed. What pins this down is that the full suite and the benchmark compile against the renamed headers with no alias and no remaining `vle` name, and that every existing test passes with the same outcomes as before. If anything fails after a pure rename, it means some argument or default was changed by accident during the rewrapping, and that is what I'll check first.